The Q-law propagation loop should end a run exactly on tf. Today it shortens the last step to tf − t and then adds that step back to the clock. The sum can round one ulp short of tf, so the trajectory records a final time just below tf and spends another attempt on a sliver of a step. It should also handle a step that cannot move the clock, or that just repeats a rejected one, the way the other propagation loops now do. Such a step should fail at once with a clear message, not run into a misleading "diverges" error.

Right now each attempt sets h to tf − t when t + h would pass tf. Otherwise it sets h to (t + h) − t, so the state moves by exactly the step the clock takes. On acceptance the clock becomes t + h. For the final step that is t + (tf − t), which can round to one ulp below tf. The do-while condition t < run.tf then still holds, so the loop runs again with a tiny remaining step. It pushes an extra point into out.times and out.states and uses up an attempt. The trajectory's last time is not tf itself, and anyone comparing against tf exactly sees a near-duplicate end point.

Other loops in the project now share a step planner in the integrate code, plan_step with stall_of, and a rejected-step length that stays 0 after an accepted step. I want this loop on the same footing rather than a private fix. A private fix would be a special case in the ternary, or snapping t to tf whenever it lands within some tolerance. Either one would copy the rule the shared planner already owns. The planner reports whether a step lands, so on acceptance I can set t to run.tf when plan.lands and to t + h otherwise. This loop has no step ceiling, so I pass infinity as the limit. I pass 1.0 as the direction, because Q-law only runs forward.

The planner also brings the stall cases, and I have to map them to this loop's errors. A step that cannot move the clock comes from a NaN h_init. The run checks h_init > 0, and the step-size rule keeps later steps positive. The old code sent that NaN into the RK step and failed later on a non-finite error estimate. I fail at once with the same "Q-law propagation produced non-finite values" text, now a shared constant. The other case is a step that repeats the one just rejected. The planner may stretch a shrunk step back to the same landing on tf. If so, every attempt is identical, the rejection counter climbs to kMaxRejections, and the user is told the trajectory diverges. That is the wrong diagnosis. I report it as the step-size collapse it is. The collapse text appears in two places now, so it becomes a small helper that formats t.

The new bookkeeping is small. I record rejected as |h| on a rejection that does not end the run, and clear it to 0 on acceptance. The interrupt check, the finiteness check on the state and error, the Diverged message, and the post-step kMinStepS check stay as they are. The header comment changes from "shortened onto tf" to "landed on tf". I need <limits> for the infinity and <string> for the helper.

There are edge cases to keep in mind. A run with t0 ≥ tf or max_steps of 0 still runs no step. A rejected landing step keeps t where it was, and the next attempt plans again from the shrunk h_next. The collapse check after a step still exempts the last kMinStepS before tf, so a short final landing is never called a collapse.

Tests should pin down the following. First, pick a t0 and tf, plus a tolerance, where t + (tf − t) rounds short of tf. The final entry of out.times must equal tf exactly, with no extra point just below it. Second, a NaN h_init must return NonFinite with the non-finite message and record no step. Third, a case where a rejected landing would be repeated must fail with "step size collapsed below 1e-6 at t=…" rather than Diverged. Ordinary runs should give the same trajectories as before, apart from the exact final time.